The test WebSocket server can send single frames and control messages, but it cannot put a client under sustained control-frame pressure. It also always reads from its peer. That leaves no way to test how a client behaves when the server keeps sending pings without pause, or when the server never reads and the client's outgoing data backs up. We want the test server to be able to start and stop reading on construction, and to send pings continuously on request. Tests also need to see how many of those pings actually went out, so that flow-control and backpressure handling can be checked.

Today each session's accept handler bumps the connection count and then always calls read() and write_next(). The send queue is a list of Outgoing items tagged by the Send enum (text, binary, ping, pong, close, drop). write_next takes the front item, issues the async operation, and on completion pops the item and moves on. Because every server reads, the client's writes always drain. Because each item is sent once, there is no way to keep the client's read side busy with control frames.

For reading, I'll give State a const Reading value set through a new constructor. The WebSocketServer constructor gains a Reading parameter and passes it in. The accept path then calls read() only when reading is Reading::on. Making it a construction-time setting fits, because it matters from the first byte and a const member needs no locking. The header has to declare Reading, probably as an enum class with on and off, plus the new constructor signature. Existing callers will need a default or updated call sites, which still needs a look.

For flooding, I could have the test push thousands of ping items, but that is bounded, allocates, and races with the test. Instead I'll add Send::flood. Its completion handler leaves the item at the front of the queue, bumps a flood_pings counter under the state lock, and calls write_next again, so pings go out back-to-back until an error ends the session. Anything queued after the flood never runs, and that's acceptable for a stress mode. The counter lives on State rather than the session so flood_pings_sent() can read it under the same lock as the other shared fields. An error in async_ping calls end(), which presumably cleans up as it does for the other cases.

A test should build a server with reading off, start a flood, and check that flood_pings_sent() keeps growing while the client stays responsive or fails in the expected way. A second test should confirm that a non-reading server leaves client writes pending instead of consuming them. It's also worth confirming that a normal reading server still records messages as before.